The XML data packet export writes text cells as Windows-1252 bytes exactly as they are. A cell can hold control characters, for example from an import line, or a character that maps to one of the bytes Windows-1252 leaves undefined. The file is then not well-formed XML 1.0, and a zero byte cuts off the rest of the value. Each such character should come out as "?", the same as a character Windows-1252 lacks, so the packet always parses and every value and row stays complete.

In DataPacketXml each attribute value is PacketValue run through Utf8ToAnsi, and its c_str() goes straight to pugixml. pugixml passes the bytes through unchanged apart from escaping markup. That means a byte below 0x20 other than tab, line feed or carriage return lands in the output, and XML 1.0 cannot carry it even as a character reference. The five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) also decode to nothing. A NUL byte ends the C string, so the tail of the value is silently lost.

I'll add a small pass after Utf8ToAnsi that turns each such byte into "?". I'm doing it on the converted bytes rather than in Utf8ToAnsi, because that conversion probably serves other callers who don't need XML rules. The result goes into a named std::string so that c_str() stays valid during set_value. Tab, LF, CR and 0x7F are kept. The header comment describing the text rules needs to mention the new replacements.

A test should cover several cases: mixed C0 controls, kept whitespace, DEL, the C1 code points that have no Windows-1252 byte, an embedded NUL with text after it, and an escape sequence. It should check the raw output byte by byte and every character reference, and confirm that the row keeps all its attributes.